The main window gives no way to see which keys it responds to. Users who work from the keyboard cannot find out how to move between fields and tabs, or which access keys belong to the commands, the menus and each tab's fields. We want a keyboard help, reachable from the program menu as "Tastatur" and with F1. It should list those keys for the window as it currently is, covering every tab's fields, including tabs not in front.

At present the application object creates the about and disclosure dialogs, parents them to the main window and opens them when the window emits aboutRequested or disclosureRequested. Nothing is wired for a keyboard help. The window side is getting a menu action with F1 as a window shortcut, a keyboardHelpRequested signal, and a keyboardHelp() method that collects sections of keys. Here I only need to own the dialog and react to the signal, the same way as the other dialogs. The access keys come from live labels, buttons and group boxes, and can differ between runs. So I fill the dialog from m_window->keyboardHelp() each time it is opened rather than once at startup. I create the TDLGTastatur with the window as parent, next to the about dialog.

Tab navigation is changing too, since RecordTabNavigation is being introduced. The expected tab stops in the UI tests now list only each record tab's own stops, without the tab bar or the record buttons. A test should check two things: that F1 and the menu command open the dialog, and that its sections include fields from tabs that are not in front.